The demo data's cash book looks empty between the occasional large expense and the sales. A real kindergarten pays small amounts from the till almost every school day: stationery, cleaning supplies, kitchen shopping. None of that appears today. The cash screens, their sorting and the screenshots therefore show a thin, unrealistic book. The demo should add a few small cash purchases on ordinary school days, with no purchases on weekends or during the July–August break. Each purchase should be described in words that match its expense type.

Today the free cash rows have one random expense per pick. Its type comes from s.expenseTypes between index 4 and the end, and it is paid in cash or by card. Nothing happens at day level. I want to walk every day of the generated month and skip Saturdays, Sundays, July and August. On each remaining day I draw between 0 and 2 purchases from s.rng. Each one takes one of the expense types at index 4 to 6, which per the comment are "Kırtasiye", "Temizlik Malzemesi" and "Gıda". The amount comes from ofTheTime, so it is scaled to the date like the other figures. The method is always "Nakit" and the reference is "Kasa Ödeme". I fill a CashRow myself rather than going through the expense helper, because I need the row to carry a description and a reference. The description comes from a small static list in the same order as those three types, found through indexOf(type) - 4. That lookup depends on the three type ids being distinct and on the order in the seed data. Both still need a check. I also need to confirm that kind 2 is the value the other expense rows use.

While I'm here, the instalment split is moving out of the generator into the Decimal code as splitEvenly, so the activity and attendance writers call it by that name. The old version only ever rounded up. For a negative total the remainder is negative, so it never rounded at all. The new version rounds the absolute remainder half to even, steps toward the sign of the total, and still lets the last part absorb the rest.

Tests should pin down that the parts always add up to the total, the 1000,00 in 3 case, negative totals, and an empty result for parts below 1. On the demo side they should check that no petty rows fall on weekends or in July and August, and that each row's text matches its type.